The benchmark comparisons hold their children to whatever processor the caller happens to be on. On this machine processor speeds differ a lot and shift with host load, so that one processor may be slow or turn slow. Both sides of every round should run on processors at full speed.

Today this file offers ProcessadorAtual, which returns sched_getcpu (or -1 when unknown), and SoProcessador, which builds a cpu_set_t holding just that processor for sched_setaffinity. The comment says why: processors here run at speeds up to half apart, and a comparison split across processors is off by a third. Pinning to one processor keeps the two sides together, but the processor is chosen by accident and stays fixed for every round. If it is slow, or slows down partway, the whole comparison runs on it. Picking one processor again each round would still not check its speed.

I want the choice made before each round, the warm-up included, among the processors allowed at the start. FixaNosRapidos, with a loop count calibrated by VoltasPara(0.002), holds the program and its children to the ones at full speed now. This logic belongs in a shared Processadores.h, so the two helpers leave this file and it includes that header. The header probably brings in sched.h, so the direct include can go. Every remaining caller of the old helpers still needs a look. ExecutaRodadas must return false when sched_getaffinity fails. A test should check that the children's affinity stays inside the starting set and that the warm-up round does not print.